Setting a negative request time-out on the link does not mean "no time limit" today. Callers coming from poll()-style APIs pass -1 expecting "wait for ever", but a negative value is handled differently from 0: the connect bound for -5, for example, comes out at 1500 ms rather than unbounded. A slow reply or a job start could then fail for lack of time. A negative time-out should behave exactly like 0, both when set before connecting and when changed on a live session, and the documentation should say so.

Today setRequestTimeout documents only 0 (NO_TIME_LIMIT at the session level) as "no time limit". A negative value falls through to some other rule. The session-level connect-bound test shows it: the "NegativeRequestTimeOut" case with -5 expects a 1500 ms bound, not AbstractLinkLlSession::noTimeLimit. Someone writing -1 in the poll() sense therefore gets a finite limit they never asked for. That hurts most with slow replies and with starting a job, where the job only gets its id from the reply.

The wanted rule is simple: any negative value means the same as 0. I would put that at the point where the session turns its millisecond value into a bound, so one rule covers both the connect bound and request waits. The link-level setter forwards to the live session, so it should pick this up without a separate path. That is better than rejecting negatives in C++: -1 is a common, reasonable way to say "for ever". The Python binding is different. A negative duration there reads as an error, so the link's comment should say it refuses one; I still need to check that the binding actually does. Both header comments, the session's and the link's, need to say that negatives mean no limit.

The existing ConnectBoundCase for -5 has to expect noTimeLimit instead of 1500 ms. The link also has two paths: a time-out stored before connect and installed into the new session, and a time-out applied to a session that is already live. Both must treat negatives the same way, so the test should cover both.

For the link test, I would make the simulator script /settings/get to reply after a 0.2 s delay. Then I check three things: getSettings succeeds, at least 200 ms have passed, and doJob on a TestJob ends FINISHED with a job_id of at least five characters. That pins down that no hidden short limit cuts the wait, and that a job's start still waits for the reply carrying its id. I would parametrise it over set_before_connecting and set_while_connected. The test needs chrono for the timing and the ErrorObject print support so failures read well.